Re-indenting a JSON array of records re-sorts each object's keys from scratch, although records in a list usually repeat the previous one's keys in the same order. Skip that redundant work without changing output: sorted keys, last duplicate kept, records with differing keys handled correctly.

Today membrosEmOrdem pushes an object's members onto membros_. If they are not already in order, it does a stable sort over them: insertion sort when n.b <= 24, std::stable_sort otherwise. Then it drops repeated keys so the last one in document order survives. For a large array of records with the same keys in the same unsorted order, this sort runs again for every record. I want to remember the keys of the last sort and the permutation it found, after deduplication, as positions. If the next object has exactly the same key sequence, I reuse the permutation. If not, I sort indices rather than Membro values and refresh the memo. Applying the permutation needs a copy of the members into a scratch buffer.

Because the memo stores positions, duplicate handling has to carry over too. In {"b":7,"b":8} the kept position is the second one. A different key sequence must never hit the memo, so the comparison checks length and every key. The test should pin down several cases in one array. There should be two records in a row with the same keys, then one with different keys. Then two objects that both repeat "b", where the second must give 0 and not reuse a stale value. The array should end with a three-member object with a repeated key.